Today the a5 command can only look at R0 or lambda values one at a time, named with --r0, --r0-rank, --lambda or --lambda-rank. There is no way to see every value of a rate in the file at once, with its observed count set against its expected count. We want one table per rate (--every-r0, --every-lambda), written to CSV and optionally plotted. It should be built in a single pass over the samples. Its figures must be bit-for-bit the same as the figures a single-value analysis gives for the same value.

SumOfDistinctCoefficients walks the samples in blocks of kBlockSamples. A background BlockCounting counts the next block while the current one is looked up. Each sample's hash is fed to CompositionIndex::FindOrAdd, and the coefficient is added to the sum only when the composition is new. After the lookup, the per-sample record (hash, coefficient, counted) is thrown away. That record is exactly what an every-value pass needs. To say which samples share a life table, it needs to know, for each sample, the first sample that had the same composition. FindOrAdd already works this out and returns it in its Lookup, but the current code only looks at .added.

Rather than write a second pass that hashes and looks up every sample again, I'll let callers watch the blocks as they finish. The overload of SumOfDistinctCoefficients gains a ComposedBlockSink. For each block it is handed the block's first sample index and a span of the finished samples. The per-sample struct moves out of the anonymous namespace as ComposedSample, presumably into the header, so the sink's signature can name it. The local CountedSample becomes an alias for it, which keeps the rest of this file unchanged. The struct needs a first_sample field, filled from lookup.first_sample, and the block becomes a mutable reference so the field can be written. The old two-argument signature stays as a thin wrapper that passes an empty sink. Existing callers and the C sum keep their behaviour.

The timing of the sink call matters. It has to run after every sample in the block has been looked up, and before CountAndWait. The double buffer gets refilled later: the next Open call writes into this block's buffer, so the span is only valid during the callback. Sinks must copy out what they keep. Samples with counted false still throw in CountComposition before any callback, so a bad individual never reaches a sink. The last block can be shorter than kBlockSamples, so the span's length has to be last - first + 1, not the buffer size.

Elsewhere, the every-value analysis uses this sink. ComputeSummaryFigures gets an overload that takes the raw sums, so both paths share one computation. The a5 command gains the new flags, and the JSON document gains the distributions. Tests should check three things. The sum is the same with and without a sink. The sink sees every sample exactly once, in order, across block boundaries. And each sample's first_sample is the lowest index that has its hash, with first_sample equal to s for samples that were added.